The station time zone offset can be applied from an explicit string. It does not yet follow the player's saved time zone setting, "TimeZoneS". The offset should take that setting whenever the player settings are available. When no settings object is registered, it should fall back to zero, so station time matches the configured zone.

Today ApplyTimeZoneOffset takes a string such as "0" and sets TimeZoneOffset. That offset is a fraction of a day, since the test multiplies it by 24 to get hours. What is missing is a form with no argument that reads the value itself from the registered player settings object. Other helpers that read player settings are tested the same way: a plain QObject with dynamic properties is passed to orvanta::SetPlayerSettings, and nullptr means none. So I read the "TimeZoneS" property from that object and pass it through the same parsing the string form uses, rather than duplicate the parsing. When no settings object is registered, or the property is empty, the offset should fall back to zero.

The test should check three things. A negative value with minutes, "-04:30", must give -4.5 hours to within 1e-9, which catches sign handling on the minutes part. After clearing the settings, a fresh apply must reset TimeZoneOffset to exactly 0.0. The test then reads TimeZoneOffset with load(), so it is probably atomic. The test also has to clear the settings at the end, so later tests do not see a freed object.